When a page can't be shown, the message that appears in its place (the reason, with line and column) is set in large type with no limit on line length. Long reasons spread across the whole view and are hard to read. The message should wrap to a comfortable, readable width at a slightly smaller size.

DesignView::unshownPageDocument builds a small XHTML document in place of a page that can't be displayed. Its body style sets a 48px margin, a 32px sans-serif font and #333 text. It puts the escaped reason, which carries the problem's column and message, in a paragraph with the UNSHOWN_PAGE_ID id. Nothing limits the body width. A long reason therefore runs edge to edge in a wide view, and at 32px the lines become long and tiring to read.

The fix I choose is in the stylesheet. I add a max-width of 760px to body and lower the font to 28px. That keeps the measure readable and lets text wrap naturally. The margin, color, namespace, id and escaping stay as they are, so anything that finds the paragraph by UNSHOWN_PAGE_ID should still work. I rewrap the QStringLiteral call so the longer string stays within the line limit. A test can check that the document still parses as XHTML, that it contains the paragraph with the expected id, and that it carries the escaped reason.